Walking a member-name table and looking a name up in it are each written several times over. `values_of`, `meta_keys`, `meta_values` and `inherit` each walk sequences their own way: some index an exact list with its length re-read at every step, others take a plain iterator. Lookups report their outcome through ad hoc integer codes (-1, -2, -3) whose meaning changes from helper to helper. The copies can drift apart, so a table that is a list, or is changed while being walked, may act differently depending on which operation touches it. Every operation should walk and search tables the same way, with results that cannot be misread.

Right now `values_of` has its own exact-list branch. It returns an empty tuple early, indexes the list while re-reading `PyList_GET_SIZE` at every step, and falls back to `PyObject_GetIter` with `next_item` for anything else. A file-local `Walk` class does nearly the same job for `inherit`: it indexes an exact list, drops it once it runs past the end, and otherwise uses an iterator, returning an owned `Ref`. `meta_keys`, when the table is not an exact tuple, builds a plain iterator, and so does `meta_values` in the other file. So a list table changed during an attribute lookup is walked by index in one place and by the list's iterator in another. The two behave alike only because the index walk was written to copy the iterator.

I want one walker shared by every table traversal, with a single definition of the list rules: length re-read at each step, finished for good once past the end, and the iterator protocol for everything else. `values_of`, `meta_keys`, `inherit` and `meta_values` all start a `Walk` and pull items until `next()` returns null. As before, they tell the end from a failure with `PyErr_Occurred()`. The shared `next()` hands back a borrowed `PyObject *`, so the callers here other than `inherit` no longer need to wrap it. I still need to confirm that the walker keeps the current item alive until the next call, because an attribute lookup can run code that removes that item from the list. In `inherit` the two items are kept across `taken.contains` and the append, so I take my own references there with `Ref::new_ref`. That depends on `new_ref` accepting null, since `next()` returns null at the end. I have to check that before relying on the `if (!k) break` test.

I am keeping the exact-tuple loop in `meta_keys` (and `meta_values`) instead of routing it through the walker. These are hot paths, and the tuple is held and cannot change. Testing an exact str's first character runs no Python code, and `table` keeps every item alive for any other test. I will reword the comment there to say so, so nobody later folds it into `Walk` thinking it is leftover.

On the lookup side, `str_scan` is changing to return a `Scan` (hit, miss, unsupported, error) with the position in an out-parameter, instead of the overloaded -1/-3 index. The "in" checks become a `Found` result. `Taken::contains` currently calls `numor::contains` and returns an int where negative means error. It will call `find_name` and cast the result to int. That is only correct if `Found`'s underlying values are -1 for error, 0 for no and 1 for yes. I need to check the enum, or else compare explicitly against each value.

Edge cases to keep in mind. An empty list used to short-cut to `PyTuple_New(0)`; now it goes through an empty list and `PyList_AsTuple`, which gives the same result. If `PyList_New` fails it must return before `walk.start` runs, and the combined test does that. A non-iterable table has to raise from `start` with the error preserved. An iterator that raises partway must not be read as a clean end.

Tests should cover a list-valued key table whose member getter appends to or shrinks the list during `values()` and `keys()`, and check that the result matches plain iteration. They should also cover a table given as a generator or other non-sequence iterable, an iterator that raises partway, and inheritance with names coming from list-valued tables. For membership, test a table mixing str and non-str items, a key that compares equal without being a str, and a comparison that raises. That last one has to surface as an error and not be read as "not found".